The main window class exposes every menu item, tool bar, tool button and search control as its own public member: well over a hundred pointers. Each handler is wired control by control, and both the main menu and the bar buttons have to be listed for the same command. Adding, renaming or moving a command means editing the form header and several wiring spots. I want the menus and bars kept together in one place. Every command should be reachable by its object name and bound to its handler once. Nothing a user sees or does should change.

The search part of the form gets its controls through members. WireSearchCommands hands cbSearchRefinement and btnSearchRefinement to ListArea->AttachRefinementBox and wires the refinement button. It also wires the recipe-name and ingredient searches and their "next" variants, plus the A2 and S1 tick items, through Wire. Wire connects a control and enables it, and commands nobody wires stay disabled. The class-pane and thumbnail-pane close signals of TListArea go straight to A2 and S1's trigger. CookListViewSelectItem retitles miPrint and PrintPreview1 with the selected recipe's name and puts the plain captions back when nothing is selected. A2Click and S1Click read the members' isChecked.

The trouble is that all of this depends on the form owning every bar and action as a named field. Once the menus and bars are built by a separate object, those fields disappear from the header, along with the forward declarations of QAction, QMenu, QToolBar and TControlBar. Every use in this file then has to go through the bars object or findChild by object name. Keying by name fits well because the controls already carry their old member names as object names, and the tests find them that way too.

For the commands I use the form's new BindCommand(name, handler) in place of Wire(control, handler). Binding by name is better than fetching the action first and wiring it. The old code had to list the menu item and every tool button separately for one command, as the recipe wiring shows. A single binding per name lets the bars object route the command to all its controls, and enabling can move into one UpdateCommands pass instead of the IsWired bookkeeping. The two close-button connections still need the actual QAction so that triggering it flips the tick and runs A2Click or S1Click. For those, and for the checked state and the print captions, I call Bars->Action with the name. The refinement combo and push button are plain widgets, not actions, so I find them with findChild on the form. That means I include QComboBox, QPushButton and the bars header here.

The main edge case is a misspelled name. Bars->Action would probably hand back null, and the connect or setText would fail at run time instead of at compile time. I should check what Action does with an unknown name and make it fail loudly in debug builds. The same goes for the findChild calls. Order matters as well: Bars must exist, with its actions named, before WireSearchCommands runs, or every lookup comes back empty. The print captions are looked up on every selection change, which is cheap enough.

Elsewhere, the header loses the component members and Wire, IsWired and SetCommandEnabled. The recipe command wiring moves to a name-to-handler table. Handlers that took a QAction, like miTbShortcutClick, take a plain tag. The menus file has to build nothing itself and only bind. Every test that touched form.cbSearchRefinement or form.miSearchRecipeName has to use findChild or the fixture's Find helper.

The tests should show that nothing visible changes. Refinement still narrows the list and keeps its three-entry history. Triggering the actions found by name still steps through name hits and ends safely when the list shrinks under the search. The ingredient search still colours its hits. I would also like checks that the pane close buttons untick A2 and S1 and hide the panes, and that selecting a recipe puts its name into the print and preview captions.